The benchmark that times the top view redraw at 1920×1080, with strings shown and keys off and on, does not measure what the program really draws. After loading the default design it skips the wheel-and-axle step the program runs after a load. It also only draws keys if some integrator happened to set the keys hook. The timings should reflect the real drawing.

Right now `chargeDefaut` resets the design, loads DEFAUT.3d and Defaut.zlm, then clears `D.Chargement`. The program does more than that after a load: it sets `D.Chargement` to 1, runs `CalculeAxeRoue`, and only then clears the flag. Without that step the wheel and axle geometry in the benchmark is probably stale or default, so the strings and the top outline being timed do not match what a user sees. The other side is `redessine`. It depends on `crochetsDessus().DE_Touches` having been set elsewhere. In this benchmark nothing sets it, so the "keys on" case most likely draws no keys at all, and the two timings come out almost equal.

I'll copy the load sequence the program uses, keeping `D.Chargement` at 1 around `CalculeAxeRoue` so sliders and redraws stay quiet during it. In `redessine` I'll install the hook myself, wrapping `DE_Touches` from keyboard/top_keys.h. That means two new includes, axle/wheel_axle.h and keyboard/top_keys.h. The built-in example fallback stays as it is. The comment at the top should describe the new behaviour.